The test model of the converter window keeps its own hard-coded list of the mode buttons in tab order, and other tests keep their own copies. When the design's tab order changes, these copies drift apart. The order should be stated once, in the expected-window tables, and every test should read it from there.

Right now the model header defines modesInTabOrder as an inline constexpr array of six ints, {1, 2, 4, 3, 5, 6}. Its comment maps tab indexes 11 to 16 onto Option1, Option2, Option4, Option3, Option5 and Option6. ControlModel::modeEntered reads elements [0] and [5], and arrow() wraps with a literal % 6. So the count and the order are fixed in two places, apart from the expected tables that the window tests already check against.

I'll include support/expected_window.h and bring the name in with a using-declaration, expected::modesInTabOrder, so the model code keeps its spelling. The expected copy probably needs to be a container with size(), front() and back(). The model code then uses front() and back() and takes the count from size(), in place of the 0, 5 and 6 literals. I still need to check that the expected definition gives the same order. The key tests should then derive their steps from the shared order and pin down the wrap at both ends.